The output and input formats are guessed from file extensions in several places, and each place reads the extension its own way. The figure writer accepts a hidden file named ".svg" as SVG. The LEED writer only looks at the path's last four characters. The structure reader has its own suffix matcher. The same path should give the same answer everywhere: the file name's last extension, in any case, never taken from a leading dot or a folder name.

Right now figureFormatOfPath takes the last dot in the path and rejects it only when it falls before the last slash. It then compares what follows with a local equalsIgnoringCase built on std::tolower. So ".svg", or "a/.svg", counts as an SVG. leedFileFormatOfPath lowercases the final four characters, so a bare ".png" matches there as well. structureFormatOfPath carries a third hand-rolled lowercase suffix check. All three drift apart on edge cases. A shared helper in the platform file-system module, fileExtension, fixes that. It cuts the path to the name after the last '/', takes the text after the name's last dot, returns nothing when there is no dot or the dot is the first character, and lowercases the ASCII result. Each detector then compares against plain lowercase names without the dot. With that, equalsIgnoringCase has no callers left, so I drop it.

The structure detector still needs the bare file name for "POSCAR…" and "CONTCAR", so it keeps its own slash cut. A trailing dot gives an empty extension and so no format. A test should pin these cases: "out/Figure.SVG", "slab.tar.gz" giving "gz", "POSCAR", ".svg", "dir.d/POSCAR", "a/.hidden.cif" giving "cif", "name." and the empty path.